The render tests have no way to make the vector writers (SVG, PDF, EPS) produce very large output. Only a huge module size can make output big, and that route does not reach the worst case for vector writers. I want a test fixture whose grid gives the most rectangles per module. With it, a test can check that an oversized vector render fails cleanly before it allocates. Separately, `build_linear_symbol` now returns a wrapped result, and the linear fixture no longer compiles against it.

The fixtures file builds symbols for the render tests: noise matrices, linear symbols with bearer options, four-state symbols and dot grids. None of them is adversarial for the vector writers. The mark count there goes up with the number of dark runs per row, and as far as I can tell the vector bounds are now figured from the symbol before any drawing. So I want a Stacked CodablockF grid in which every row alternates dark and light modules, starting dark. A Stacked grid is drawn as row runs, not whole bars, so every dark module becomes its own rectangle. I get this by filling each word with 0x5555555555555555. When the width is not a multiple of 64, I mask the last word of each row so bits past the width stay light. Otherwise the grid would hold dark bits outside the width.

The new test should use a 2048-wide, 60000-row stripe grid to push SVG, PDF and EPS over the budget. It should expect status -99, null data and zeroed sizes. `build_linear_symbol` now returns something with `.value()`, so `linear_symbol` has to unwrap it. Other callers, such as the Ean13 export test, need the same unwrapping.